quorbel-status only prints the usage once and exits, so a bar has to poll it. A desktop without a bar gets no warning at all as the 5-hour window fills. I want two long-running modes. `--watch` prints a fresh line whenever the snapshot file changes, and the README's waybar example should use it. `--notify` raises a desktop notification when usage crosses the warn or critical level. Both must cope with things being absent at startup: the helper's directory, the session bus, the notification service. Both must stop cleanly, and `--notify` must not notify again after a restart.

Today the status test covers only the one-shot command. It links `quorbel-status` into a temporary home, runs it the way the README's bar snippets do (through `sh -c` with a bare `env -i`), and checks output, exit codes and the messages for a missing or unreadable snapshot. The helper `snapshotAt` returns an encoded string because all that test ever needed was file contents. The new modes keep running and react to the file changing, so the tests have to drive a live child: start it, change the snapshot, wait for output, stop it. I'll use a `ChildProcess` that captures stdout and stderr, waits on predicates and sends signals. I'll turn the snapshot helper into `fetchedNow`, which returns a `PlanSnapshot`, so the same value can go through `SnapshotStore::save` as the helper would write it, or through `encodeSnapshot` for the old cases.

For `--watch`, the hard part is the directory. The user may start the bar before QuorbelHelper has ever run, so the parent directory of the snapshot may not exist yet. Watching only the file, or only an existing directory, would miss the first write. The test should remove the whole directory, start the watch, and then cycle through four states: absent, 41%, absent again, 60%. Each state should produce exactly one new waybar line, with percentages 0, 41, 0, 60. Stderr should carry the "no snapshot … is QuorbelHelper running?" message exactly twice, once per absence, not once per poll or event.

Stopping matters as much as following. A bar stops the watch with a signal, or simply closes the pipe when it reloads. I'll loop over SIGTERM, SIGINT and closing stdout, and expect exit status 0 each time. A write error on a closed pipe should not turn into a crash or a non-zero status. I'll also add the README's `--watch --format waybar` exec line to the snippets the first test already checks.

For `--notify`, I don't want the test to depend on whatever runs on the developer's machine. I'll start a private `dbus-daemon` from a config written into the temp home. Nothing on that bus is activatable, so no real notification daemon can start. The test then plays the notification service itself with sd-bus. It owns `org.freedesktop.Notifications` and records each Notify call as summary plus urgency. It rejects any call that doesn't have the shape I intend: app name QuorbelHelper, a non-empty body, no actions, urgency as the only hint, timeout -1. That pins the wire format without matching the body text.

The order of startup is the edge case worth testing. With warn at 70 and 75% saved, the notifier first finds no bus and should say it cannot connect. Once the bus is up and 76% is saved, it should say there is no notification service. Once the service exists and 77% is saved, it should notify "Claude 5-hour window at 77%" with urgency 1. Stdout stays empty, and stderr holds exactly two lines, one per cause. Then I restart it against the same home and save 96%. The only new call should be the one at 96% with urgency 2. That shows it remembers the 77% warning across the restart instead of repeating it. Both SIGTERM and SIGINT should give exit 0.

Setting `DBUS_SESSION_BUS_ADDRESS` for the in-test service wants a scoped environment helper. The usage view test's UTC helper can then become that same `ScopedEnvironment` on TZ, with explicit `tzset()` calls around it, because the C library rereads TZ only there. Its waybar expectations need another look too.